The Linux system-sync end-to-end test does not run the program. It builds the sync services inside the test with a fake default-browser check, and it rewrites the test process's own environment to do so. It therefore says nothing about what the program itself does when the desktop starts its window. It also never checks whether the default-browser question is really asked, whether a second start leaves stored data alone, or what happens when a sync step fails. The tests should drive the built program in UI mode and pin down those outcomes.

Today the fixture's `SyncAsTheWindowDoes` assembles a `NativeMessageService`, a `LastAskedToBeDefaultBrowser`, a real `BrowserService` and a `FakeDefaultBrowser`, then runs `SystemSyncService` inline. For the sync to see the same desktop as the program, the constructor copies every entry of `env_` into the test process with `setenv`, and the destructor puts the old values back from `saved_`. The test only proves that these classes, wired the way the test wires them, produce the right rows. It says nothing about the wiring inside the program. The fake default browser also means the "ask to be default" path never runs for real.

I want the test to start the program the way the desktop does: with no arguments, or with `--ui`. The window is not built yet, so I expect the run to end after the sync with status 1 and an error saying the window is not built yet. A `StartWindow` helper can assert that status once, for every test that uses it. Since the program is a child process, `env_` only has to be edited, not copied into this process. `XDG_DATA_DIRS` points at an empty folder, and `PATH` gets a bin folder with a stub `xdg-open` prepended. I am probably right that `env_` already carries a `PATH` from the fixture; that still needs a look. The stub appends its arguments to an "opened" file and exits 0, so the default-apps request becomes visible and no real opener ever runs. The save-and-restore machinery and the service includes go away. Restoring XDG variables belongs in `TempDataDir` itself, so later tests in the process do not point at a removed folder.

Going through the real program lets me tighten what the first test checks. Each manifest must name the program by its canonical path, because the program writes the path it runs from. Chromium's manifest must carry `allowed_origins` and Firefox's `allowed_extensions`. The profile must keep its cosmetic name "Person 1", and the catch-all rule must be a regex. The opener must have been asked exactly once, for the default-apps page with `registeredAppUser=Quillbend`, and `LastAskedToBeDefaultBrowser` must be stored. The window run must print nothing on stdout and leave no `[ERR]` in the log. Link routing and Teams unwrapping afterwards are checked as before.

Two new cases follow. First, a second window start must leave the browsers, profiles, rules and filters unchanged, compared by ids and names, and the opener log must still hold one line, because the question is asked only once. Second, a failed sync: a plain file where `~/.mozilla` would go makes the manifest folder impossible to create. The run must exit non-zero without reaching the window message. The log must hold "Could not install native message handler" and "Quillbend stopped on an error". The browser is stored, but no rule or filter is, which shows the steps after the failure do not run.

One edge matters. The catch-all rule and Firefox-only case now goes through the real program too, so it also gets the stub opener. I also want the program's path computed in one shared place that the storage tests use as well, instead of each file building its own.

Because the storage tests spawn processes and wait on them, an invalid pid from a failed spawn must not reach `waitpid`. With -1 it would wait for any child at all, so `ExitCode` should return -1 straight away for such a pid.